The help windows cut off text today. On the keyboard shortcut sheet at 920 px, some descriptions are too long for their column, for example "A warp marker at the playhead (Tools > Warp on)". On a 1280×800 screen the shortcut dialog loses its right column entirely. The how-to box is clipped to the screen's height, so the later paragraphs can't be read. Every shortcut description should show in full. The shortcut dialog should fit the screen, scrolling instead of cutting when the screen is small, with a Close button that Return and Escape also trigger. The how-to text should scroll all the way to its last paragraph.

Right now ShortcutSheet always sets its size to defaultWidth by defaultHeight (920×500). shortcutSheetColumns splits that width into two columns, 16 px either side of the middle. The descriptions are drawn after a key column, starting at descriptionLeft, so each column has a fixed width no matter how long the text is. A description wider than what is left gets clipped at the column edge. That is the warp-marker row. The how-to text is a standalone component laid out at 640 px and as tall as its text. The sheet is handed to an alert box, which the framework limits to a share of the screen, so a tall or wide content just gets cut off.

For the width, I'd rather derive it from the content than bump the constant. A new hard-coded number would break again the next time a long description is added. So shortcutSheetWidth() measures every description in all sections of both columns with descriptionFont() and takes the widest. One column then needs descriptionLeft, plus the ceiling of that width, plus 8 px of air. The sheet is twice that plus the 32 px gap, but never less than defaultWidth. ShortcutSheet's constructor uses that value. defaultWidth stays as the floor, so existing layouts don't shrink.

A wider sheet makes the screen problem worse, so the sheet can't sit directly in an alert box any more. I'll add a ShortcutSheetPanel that takes the rectangle it must fit in. It puts the sheet in a juce::Viewport at the sheet's own size. The viewport is clamped to the fit's width minus two margins and to its height minus the top margin and the button row, with a floor of 100 in each direction so a tiny fit never gives a degenerate view. Scroll bars show in both directions only when they are needed. Under the view there is a Close button with Return registered as its shortcut. keyPressed also handles Return and Escape. All three paths call onClose, and the caller decides what closing means. The viewport owns the sheet, because the panel has no other use for it.

The how-to text gets the same treatment through HowToContent, which takes a width and a maximum height. The inner text component wraps at the width minus the scroll-bar thickness minus a little slack. That way the wrapping is the same whether or not the vertical bar appears, and the laid-out height stays correct. The content is the text's height capped at maxHeight, at least 60, plus a bottom gap. Only vertical scrolling is allowed. getTextHeight() exposes the full height, so callers and tests can scroll to the end.

Elsewhere, the gallery pictures need updating. The old fixed-width "shortcuts-narrow" entry becomes screen-sized variants (1280×800 and a smaller one). The how-to picture gets a second variant scrolled to the end. The old local HowToText class goes away in favour of the shared one. The existing test that expects a 920-wide sheet should compare against shortcutSheetWidth() instead. The call site that shows the real dialog probably needs a look too, so that it passes in the screen area and wires up onClose.

The tests should pin three things. Every laid-out description rect must be at least as wide as its string, and all 40 rows must get a line. On a 1280 px-wide fit, the panel must stay within the fit and show the whole sheet without scrolling, with Close below the view and registered for Return, and a smaller fit must scroll horizontally. Escape and Return must each call onClose. For the how-to text at 640 wide with the tallest view, the text must be taller than the view and the view must scroll vertically to the last paragraph.